The sources have drifted in style. Some places squeeze an if/else chain onto single lines and others don't. Long Printf and snprintf calls run well past the width used elsewhere. Short out-of-line functions are sometimes written on one line. Access specifiers and trailing member comments are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout so later changes only show real edits. The behaviour and every byte of the written report and displacement files must stay exactly as they are.

Right now the result writer mixes layouts. In Theta and WriteReport, if/else chains like the fast versus normal heading, the changeY message and the fine-step line sit on single lines with the else on the next line. Some Printf calls, such as the Output Scale line, the All searching line and the thetaR line in WriteAll, run longer than the rest of the file. WriteResults and WriteFastResults are one-line function definitions, while other functions are spread out. The other sources have the same drift. The runner's progress printf is wrapped by hand. The report struct's trailing comments don't line up. The test locale helper and PatternScanner put public and private at the left margin. The scanner keeps while loops and their bodies on one line.

The cause is simply that nobody applies a shared formatter, so each edit followed whoever wrote it. Fixing the layout by hand again would only move the drift. I want one formatter configuration run over every source file in a single pass, so the tree settles into one style and later changes can be checked against it.

I pick rules close to what most of the code already does, to keep the churn down. A lone if without an else may stay on one line, so guards like the one that negates theta under changeY, or the early return in CompileLocale, don't move. An if that has an else gets its branches on their own lines. Short inline member functions inside a class, like Active(), stay on one line. Out-of-line bodies such as the destructor of CommaDecimalLocale and the two write entry points get expanded. Loop bodies go on their own line. Access specifiers get a small indent inside the class. Trailing comments on consecutive members line up. Long calls wrap at argument boundaries, and the long ReadInt range check breaks after the logical or.

The main risk is the string literals. The report text, the progress line and the localedef command are part of the output, so the formatter must not split or rejoin literals. It must only move whole arguments. Where the All searching format string is too long to fit next to the call, I want the literal moved whole onto its own line and left unbroken. I also need to confirm that no format specifier, argument order or cast changes while arguments move between lines. That matters most in the UsedTimeText snprintf and the thetaR Printf, where Theta and radius must still arrive in the same order. The branch conditions in Theta must keep their exact meaning. So must the kPi and 0.0 choices for a zero sy and the plus or minus half pi choices for a zero sx.

Everything else gets formatted in the same pass: the runner, the group report header, the comma-locale test helper and the pattern scanner. No file should keep the old layout. Build scripts or CI probably also need a look, so a formatting check can run against the same configuration and stop the drift from coming back.

No new behaviour needs tests. The existing suite should pass untouched, and that is the real check. The tests that compare written report and displacement files, and the comma-decimal-locale scanner tests, matter most here, because they pin the exact output text and parsing. If anything, a check that running the formatter again leaves the tree unchanged would pin down that the layout is stable.